The web browser test checks that a link beside a search hit leads to a new, scrolled history entry. It only delivers synthetic button messages straight to the browser window, which skips the path a real user's click takes. Nothing checks that a click is held back while the owning form is disabled, or that the same click works once the form is enabled again. The test should cover real clicks under both states, so a modal or disabled form cannot leak navigation through to the browser.

Right now the test walks a grid over the view, 0 to 240 down by 3 and 0 to 300 across by 4. At each point it sends WM_LBUTTONDOWN and WM_LBUTTONUP straight to browser->hWnd() and stops once HistoryCount() grows past the saved count. That proves a link exists and answers messages. But SendMessage bypasses input routing, so a disabled parent never gets a say. I want the same link clicked the way a user clicks it.

I keep the scan but have it only locate the link, storing link_x and link_y instead of a bare flag. Then I call GoBack() and expect ScrollTop() to return to the saved value, which also checks that going back restores the scroll. Next I disable the parent with EnableWindow, move the pointer there with pf::Input::moveTo, and click with pf::Input::click. After DoEvents, HistoryIndex() should still be entries - 1, meaning the disabled form blocked the click. I re-enable the parent and click again without moving. Now HistoryIndex() should equal entries.

The later checks stay as they are: the location ends with #Hit2 or #Hit4, and the scroll differs from before. Doing the scan with real input instead would be slow and would depend on the pointer, so messages are fine for finding the link. One catch is that moveTo takes the scan coordinates as given, and that only works if pf::Input maps them relative to the browser the same way the messages do. That needs a look.